The port dialog stores whatever serial line the user picks, even when the PC's port cannot run it. Writing a new line to the transmitter can then leave the PC unable to follow, and the link is lost. Unsupported choices should be unavailable or refused with an error, and the transmitter should change only when the PC can change too.

Today `applyPcSettings` calls `keepPcSerialTexts`, which copies the baud, parity, data-bit, stop-bit and flow texts from the combos into `PcCommSettings` without any check. `reopenPort` then closes and reopens the port. `unitWrite` returns nothing, so `btnApplyClick` saves and notifies panels whatever happened. A line the port refuses is therefore kept. In unit mode the transmitter can move to a line the PC cannot reach.

I will build one line string from the window with `lineFromWindow` and ask `m_comm.portAccepts` about it. A refusal shows "Error when changing Port Settings: " plus the port's error. In that case the PC line stays as it was and the combos are reset from it, while port, framing and protocol still apply. When the window opens, baud and data-bit items the port rejects are disabled, each tested against a fixed rest of the line. I check up front rather than let `openPort` fail afterwards, because by then the old settings are already overwritten.

For the transmitter, `moveLine` sends the new line with coil 48 and moves the PC after it. `unitWrite` becomes a bool. When it returns false, Apply stays enabled and nothing is saved. Tests should show that a refused line leaves the PC settings unchanged and shows the message, and that a unit write the port cannot follow writes nothing.